With unlike charges, some field lines are drawn wrong. Near the axis, a polar step can jump across the weaker charge. In one case (q1 = 1, q2 = -0.3, L = 5) a step jumps through the stronger charge, from about (-0.30, 0.0019) all the way to (-58.7, 0). The result is a long straight stroke across the picture, and no real field line passes through a charge. Such broken steps should be discarded, so that every drawn piece stays a genuine part of a field line for all region sizes.

Today polar_step rejects a step in four cases: the new radius is not positive, the end point reaches or crosses the axis (end.s not above 1e-9), or x or y is not finite. That misses steps that stay just off the axis while dr/dphi blows up between the Runge-Kutta stages. The reported failure starts at y ≈ 0.0019, which is above the axis threshold, so the point is thrown to x ≈ -58.7 and the step still counts as valid.

I plan two more checks, each of which ends the line. The first rejects a step whose piece, taken as a segment from (x0, y0), comes within r0 of either charge at ±a strictly between its ends. I project each charge onto the segment and test only for 0 < t < 1, so a line that legitimately starts or ends at a charge still passes. A zero-length piece is never flagged. The second rejects a step whose squared length is more than 100 times the square of the step that the start slope predicts (r_cur·d_phi and k1). I could instead tighten the axis threshold, but that would only shift the problem; the segment test targets the impossible geometry directly.

The test sweeps L over 3.5, 5, 5.5 and 7 and the weak charge from -0.05 to -0.95, with the 1 nC charge on either side. It asserts that no segment passes within 0.05 of the charges at ±0.5 and that none is longer than 2L. It also requires at least 12 lines, so the new rejections cannot quietly remove most of the picture.